Messages about a set of files being replaced name paths inconsistently. Some put a folder's raw bytes inside hand-written single quotes. Some show a path unquoted with only control characters escaped. The name of another user's set-aside journal is shown bare. As a result, a folder whose name holds a quote, a new line or a terminal escape can garble the message or make it ambiguous, and a name cannot be copied back word for word. Every message here should name paths and files the same way the rest of the program does. A full path should always appear quoted and escaped, and a bare file name should be quoted whenever it could be misread.

Right now this file names things in three different ways. The retry messages built in Gather, "look at …" and "read … after …", pass the shown path through Printable. That escapes control characters as \xNN but adds no quotes. The refusal and recovery texts in SetRecovery::Refusal and SetFolder::Recover wrap the folder in quotes by hand: "'" + folder.native() + "'". Nothing inside those quotes is escaped, so a quote in the folder name ends the quoting early and a new line in the name breaks the message across lines. AsideNotices shows the aside journal's name with Printable, again unquoted, in the middle of a sentence.

The cause is that each message chose its own form. The wanted rule is already in the comments on these helpers: a full path is always shown with Quoted, and a bare name is shown with ShownName. ShownName quotes a name only when it holds a joining phrase such as " and " or ", ", a quote, a backslash, a space at either end, or something that cannot be shown. The messages here simply do not follow that rule yet.

Printable, Quoted and ShownName are moving out of the journal code into one shared header in namespace velk. The set_journal header re-exports them with using declarations, so the calls in this file keep their names and need no new include. The shared versions also decode names as UTF-8. Ill-formed bytes, C0 and C1 controls, DEL, zero-width and direction-changing characters, and the line and paragraph separators all become \xNN, while Cyrillic or CJK text is left as it is. The other files already switch their own paths to QuotedPath, for example SetFailureText, the backup-copy notice and the write-failed message. This file has to match them, or a single run would print the same folder in two different forms.

The changes themselves are simple. The three TryAgain sites use Quoted on e.Shown(...).native(), because that is a full path. The folder texts in Refusal and in the "could not open", "not carried through" and "could not list" lines in Recover drop their literal quotes and use Quoted(folder.native()). The aside notice uses ShownName(aside), because it is a bare file name in a sentence and should stay plain when it is harmless. I could reach for QuotedPath on the fs::path values, but Quoted on native() is just as direct here, and it keeps the string-based TryAgain calls uniform. I am not keeping Printable at any of these sites. Unquoted output is for a name that stands alone, and none of these does.

There are edge cases to watch. A folder name containing a single quote has to come out with the quote doubled inside the quotes. A backslash must become \x5C rather than pass through. A trailing space has to stay visible inside the quotes. An aside name such as "a and b" has to be quoted by ShownName, while a plain name stays plain. The surrounding text must lose its old quotes so they are not doubled: the "(" + strerror + ")" tails and the following sentences now follow the closing quote directly.

Tests should pin down the exact texts. For a folder with a quote and a new line, Refusal and the Recover lines should read "the folder '…''…\x0A…'". A Gather retry message on a path with a control character should be quoted. An aside notice should show a plain name bare and quote a name that contains " and ". A folder with ordinary non-ASCII UTF-8 in its name should be printed unchanged inside the quotes.